The form's labels give a screen reader nothing useful. A clickable command label looks like static text, can't be reached with Tab, and can't be activated through assistive technology. Labels that are not meant to be read are still announced. Command labels should be real keyboard-reachable links, and hidden text should stay silent.

Today VbLabel's constructor only sets font, plain text format, margin, wrapping and alignment. The factory marks a command label solely by giving it a pointing-hand cursor. Nothing lets Tab land on such a label, and Qt's default accessible for a QLabel reports static text with no press action. I'll give VbLabel a makeCommand that sets both the hand cursor and Qt::TabFocus, and the factory will call it instead of setCursor. That way the focus policy itself records whether a label is a command, and I need no separate flag. The engine moves the focus, so the form window has to route Tab and BackTab to it.

For the accessible side I'll install a factory for a custom interface from VbLabel's constructor. Qt keeps a factory only once, however often it is installed, so doing this per label is fine. The interface still needs legibility and accessible names wired in from the design. A test should check that a command label reports the Link role and a press action, and that an illegible label gives an empty name and reports invisible.